TExportPlan exposes all of its settings as public fields: the sheet, the column offsets, the strict-number rule, and the lookup and filter tables. Any caller can change a plan built from a record after the fact, so its fields can drift out of step with the record. The plan should be configured from the record and nowhere else. The one outside input that does not come from the record, the segment table, should still be settable by callers.

Right now TExportPlan::For copies SheetPage, iCol, iMobCol, bStrictNumbers, objdata and objFilter out of a TRecordData into public members. Make and PlanRow then read those members. Because they are public, anyone holding a plan can overwrite iMobCol or strict, or swap objFilter, and the plan no longer matches the record it came from. The segments pointer is the exception. For never sets it, so a caller has to supply it from outside before calling Make, which hands it to TNumberResults.

I'll move all seven fields into the private section and give them trailing-underscore names. For is a static member, so it can still assign them directly. I'll add a small SetSegments setter so segments stays settable from outside. I'm not adding getters, because nothing inside the class needs them, and adding a constructor that takes a record would just duplicate For. I'll also rename the private TResultTexts map to lists_ to match the member naming. Every caller that currently writes plan.segments directly, and any that read or write the other fields, needs to be found and moved to the setter; I still need to search for those. Behaviour shouldn't change. A test should build a plan via For, set the segments, and check that Make gives the same writes, deletions and first column as before, including the early return when iMobCol is 0 or less.